The Download screen's state still has no QML-facing model. The app and the screenshot tests need one covering the screen itself, its download form, the form's settings and each playlist entry. QML has to be able to reference these types by name without creating them. Without that, the Download screen and form pages cannot be driven or recorded the way the other screens are.

This header registers C++ view models with QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, and covers DiagnosticsViewModel, HistoryViewModel, SetupViewModel, HistoryFilterModel and the others. Elsewhere the app now owns a DownloadScreenModel member, and the screenshot tests build one from the app state and hand it to DownloadScreenPage.qml and DownloadFormPage.qml. QML has to know those types, so I'm adding foreign registrations next to the existing ones and including DownloadScreenModel.h. Registering them this way rather than annotating the classes directly keeps all the QML registration in one place, matching how the other view models are handled here.

DownloadScreenModel, DownloadFormModel and DownloadSettings each get a named, uncreatable element. The uncreatable reason says who owns each one: the application, the screen's model, and the form's model. QML can then use them as property types but never instantiate them. PlaylistEntryModel is probably only reached through properties or lists, so I register it with QML_ANONYMOUS. Its properties resolve without adding a type name to QML. The tests should record the placeholder, loading and failed states, each preset, and a thirty-entry playlist with some entries ticked.